In the in-game menus, when the game runs in a real window, the pointer does not follow the mouse. It is driven by relative motion only, so it stays offset from the real cursor by however far apart the two were when the menu opened. At larger screens such as 1024 x 768 this is obvious. The pointer should stand where the mouse is, in the play area drawn in the middle of a larger screen. A pointer the game places itself should stay put until the mouse moves.

Today GNInGame_ReadMouse takes dx and dy from ReadMouseDriver and adds them to gInGame.pointerX and pointerY. It then clamps to 0..GN_POINTER_MAX_X and 0..GN_POINTER_MAX_Y. Nothing ties the pointer to the window cursor's absolute place, so any starting offset persists. I could use ReadMouseWindowPosition every call. That would snap the pointer back to the mouse right after the game sets it with GNInGame_SetPointer, for example when a menu opens or the keys move it. So I use ReadMouseWindowMove instead, which answers only when the window pointer has moved since the last answer. The window position is in the screen's pixels. The area sits centred in a larger screen, so I subtract GNInGame_ScreenX(0) and GNInGame_ScreenY(0) before the existing clamp.

Edge cases: a mouse outside the area, such as 1000,20 at 1024 x 768, clamps to GN_POINTER_MAX_X and 0. At 640 x 480 there is no offset. The match pointer in UpdateMatchMouse gets the same treatment. The test should cover several screen sizes. It should check that a pointer set after the mouse stops moving stays where it was set.